Size arithmetic that overflows, such as interleaver dimensions whose product wraps or plan counts near 2^64, currently stops with a generic panic. From Python these should arrive as a MemoryError, like any other request too large to allocate, rather than as an internal failure. The tests should check for that distinct error.

Right now the test helper header only has macros that catch core::Panic. EXPECT_PANIC_HAS checks that the message contains some text. Overflowing sizes in the interleavers and in block_plan are tested that way today. Those throws are moving to a separate exception type in core/checked.hpp. The Python translator maps that type to PyExc_MemoryError and std::length_error to PyErr_NoMemory. So the existing panic assertions would stop matching, because a SizeTooLarge is not caught by the Panic handler.

I'll add a sibling macro, EXPECT_TOO_LARGE, that mirrors EXPECT_PANIC_HAS. It catches core::SizeTooLarge and does a substring match on message(). I'll include core/checked.hpp here so the test files get the type. I'm keeping it separate rather than widening the panic macros to catch both types. That way a test pins down which kind of error comes out. Any other exception type still escapes, which gtest reports as a failure. The interleaver, encode-chain and block-plan tests then switch to the new macro, keeping their message text. The DVB-T frame-fill test switches its expected type in EXPECT_THROW.